The reply-code pieces live inside the link status rules. These are the StatusFailure record, the EListError and EConvertError errors, and the mail reply check IsMailReplyOK with its VRFY code table. Any code that only needs to judge a server's reply code, such as the mail dialogue, must therefore pull in the whole status-rule module. I want these reply-code pieces to sit in the network layer as a unit of their own. The status rules should use them from there. The behaviour must stay the same: the same codes, result words, message numbers and texts.

Right now the status-rules header declares StatusFailure with its message() helper, the two runtime errors, and IsMailReplyOK. The source file holds the helpers behind them. firstReplyLine throws EListError("List index out of bounds (0)") on an empty list. leadingNumber copies the first characters and throws EConvertError with the runtime's invalid-integer text. mailFailure maps VRFY codes: 250 gives nothing, 251/551 give 30012, and so on, down to 30016 "Unknown Mail Error". isKnownMailCode treats any code other than 30016 as known. IsMailReplyOK accepts only "220" at step 0, "250" at step 2 and a known code at step 3, and returns false at every other step. None of this depends on SitepatrolState, so it belongs with the reply-header code under network, not among the phrase rules.

I am moving the whole group, not re-declaring StatusFailure in two places, so there is one definition. The status-rules header then includes the network header, and its own users still see StatusFailure and the errors. The source still uses these moved pieces. EvaluateReply catches EListError, and applyMailRules probably still calls mailFailure. leadingNumber may also serve the other rules. So the new unit has to expose whatever those callers still need, and I need to check each call site. StatusFailure::message() calls errorMessage, so that has to be reachable from the new location as well. isOneOf and isWithin stay for the remaining rules. The new unit probably needs its own copies or a shared spot for them.

Tests should pin down IsMailReplyOK at each step, including an unknown step returning false. They should also cover the EListError text for an empty reply, EConvertError for a non-numeric code at step 3, and every mapping in mailFailure with its word, code and text, unchanged. EvaluateReply should still report that the link works when there is no reply line.